The message the wizard shows when a sending list is refused is built privately inside the finish page. It covers three cases: config not found, config corrupt, or the missing file's name. Other code that refuses a list cannot produce the same wording without copying it. The text should come from one shared place beside the list builder, so every caller reports refusals identically.

Today OnWizardFinish in CMyPropertyPage4 calls a file-local helper, ListFailureText, when BuildSendingList fails. It maps kConfigNotOpened to IDS_CONFIG_NOT_FOUND. It maps any index below zero or at or past kFileListCapacity to IDS_CONFIG_CORRUPT. Anything else goes to IDS_FILE_MISSING, with the first "%s" replaced by the name held in list.m_strNames at that index, up to its first NUL character. That mapping is really a property of BuildSendingList's error contract, not of the page. So I am moving it unchanged next to BuildSendingList, as ListRefusalText, and declaring it in that header. The declaration gets a comment giving the three messages and the -1 and -2 codes.

The list source then needs the string-resource header for the IDS_ identifiers and LoadStringResource. The page just calls the new function. I keep the body identical, including the guard on the index range before indexing m_strNames, so behaviour does not shift. A test should pin all three branches: -1, -2 or another out-of-range index, and a valid index whose name replaces the "%s" and appears in full.